The website watcher can give the wrong domain to the application that is in front. A browser's answer about its current tab arrives after the poll that asked for it, and browsers may answer out of order. An answer that arrives after a later poll, or after the user has switched to another application, is still taken today. Switching rules can then follow a stale or foreign tab. Only the answer to the latest question should count, and only while the browser that was asked is still frontmost.

Today `poll()` captures the value of a shared counter, `m_pollingPeriod`, and its callback accepts the URL whenever that counter has not moved. The counter only moves in `updatePollingState(false)`, when polling stops. So within one polling period every answer is accepted, whatever order it comes in. A slow answer to an early tick can overwrite the domain from a newer one. An answer from Chrome can also land after the user has brought a terminal or another browser forward, and it then becomes the current domain.

I'd rather widen the existing counter than add a second mechanism. It becomes `m_latestQuestion`, and each poll increments it and remembers its own number. Stopping polling still increments it, so pending answers die as before. The weak_ptr still guards against the watcher being destroyed. A callback checks three things: the pointer is alive, the counter still equals its question, and `m_workspace.frontmostBundleID()` still equals the bundle ID it asked. The last check catches switching from one supported browser to another, or to a non-browser, before the next tick. A poll that finds no browser in front also bumps the counter, which correctly voids answers still in flight.

The header comments need updating to say what the counter now means. The simulated browser scripting needs to deliver held answers out of order and to carry the URL as it was when asked, so tests can model this. Tests should pin down three cases. With two polls held and released newest-first, the older answer is ignored. Switching to the terminal or to chromium before release drops the answer. The existing single-answer case still sets the domain.